The preflight benchmark generates its test folder once, in a fixed place under the temporary folder, and reuses it on later runs as long as a stamp matches. That leaves large generated audio lying around after every run. It also means a stale or half-written folder from an earlier run can be measured instead of fresh files. The benchmark should make its files afresh in a new folder of its own on every run and remove that folder when it finishes. The other benchmarks should behave the same way.

Right now `main` calls `bench::parseArgs (argc, argv, 1, "trimwell-bench-folder")` and uses `args.folder` throughout. That folder goes to `testsupport::writeBenchmarkProjectFolder` and to both `runPreflight` timings. The header comment says it is generated once and reused while its stamp matches. The folder is never cleaned up, so a run of the full-length benchmark leaves its whole project folder behind. Because the name is fixed, two runs can also collide on it.

I'll drop the folder-name argument to `parseArgs` and use the parent it returns. Inside that parent I'll create a `bench::ScratchFolder` named "trimwell-preflight-bench", which probably makes a fresh child folder and deletes it when it goes out of scope. If it fails to make the folder, I return 1 right away rather than writing files somewhere odd. Everything downstream then takes `scratch.path()` instead of `args.folder`. I keep a scoped object in `main` rather than adding a `deleteRecursively` call before each return, because `main` has several early exits (the `! ok` return, for one). A scoped object cleans up on all of them without repeating the cleanup. The analysis and FLAC benches switch to the same helper, and the processing bench uses it for each shell-loop run, so all of them behave alike.

Since paths may now sit under a parent folder the user chooses, I'll also build the shell commands for `cat` and `sox` with `bench::shellQuoted (f)` instead of `getFullPathName().quoted ('\'')`. That `quoted ('\'')` call only wraps the path in single quotes. A name that itself contains an apostrophe would break the command. Using one shared helper keeps the quoting the same across the benches. The warm-up `cat` loop and the sox loop change only in how they build the path. The timings they feed to `printTiming` are measured the same way as before.

Edge cases: the "Benchmark folder" line should print the scratch path, so the user sees where files actually go. The generation time now counts on every run, because nothing is reused. The header comment needs updating to say the files are made afresh and removed at the end, with no default folder name any more. To check it, I'd run the bench twice and confirm that no trimwell-preflight-bench folder remains in the parent afterwards. I'd also confirm that a parent whose path contains a space or a quote still lets sox and cat succeed, with no "sox failed" lines.